When an application's progress callback for incoming files revokes the receive authorization, the transfer deadlocks. The callback currently runs while the authorization's lock is held. Revoking from the progress handler should work: later writes should be cancelled, and aborting should leave nothing in the downloads folder.

Right now prepareUnlocked and writeUnlocked call progress_ directly. When an authorization exists, both run inside authorization_->guarded. A handler that calls revoke() on the same authorization therefore tries to take a lock its own thread already holds, and it probably deadlocks. My fix is to record the pending report (0/total after prepare, min(received_, total_)/total after a write) in a member. A small RAII object created at the start of prepare and write reads that member and delivers it on destruction, which happens after guarded has returned and the lock is released. An exception from a handler is swallowed, because the bytes are already written.

The alternative is to split guarded so the callback fires between two locked sections. That scatters locking logic and still misses early exits. A destructor reports on every path, including throws. The test revokes from the handler after the first write, then checks isActive() is false, that the next write throws Cancelled, and that abort leaves the folder empty.